The wildcard matcher behind file selection treats "[" and "]" as character classes and a backslash as an escape, so a pattern like "report[1].txt" fails to match the file of that exact name. Patterns should know only "*" and "?", with every other character matching itself, and a name starting with "." should match only a pattern that starts with ".". Separately, code that protects the program's own files needs a reliable way to tell whether two paths name the same existing directory.

Today `wildcardMatch` splits the pattern on ';', returns true at once for "*" or "*.*", and hands each other piece to `::fnmatch` with `FNM_PERIOD`. That gives POSIX glob rules: "[...]" is a bracket expression and a backslash escapes the next character, so names holding those characters cannot be matched literally. The header only promises '*' and '?'. Adding `FNM_NOESCAPE` would fix the backslash but not the brackets. So I'm dropping `fnmatch` and the `<fnmatch.h>` include for a small static `matchOne`. It keeps the `FNM_PERIOD` behaviour by refusing a name that begins with '.' unless the pattern does too. Then it does a plain match in which a '*' first takes nothing, remembering the last '*' and backtracking to it on a mismatch to let it take one more character. Once the name is used up, any trailing stars are skipped and the pattern must also be used up. The header comment gets the exact rules.

I'm also adding `sameDirectory`, declared in the header. It maps an empty path to ".", calls `fs::equivalent` with an error_code, and returns false on any error, so a missing path never compares equal. The own-file check in the selection code uses it. Tests should pin down that "[a].txt" matches only the literal name and not "a.txt", that a backslash stands for itself, and that backtracking like "a*b*c" against "aXbYbZc" works. They should check that ".hidden" fails "*den" but passes ".*", and that ';' lists still work. For the directory check: "" against "." is true, and a nonexistent path is false.